Writing many rows through the row-access path with AddNew costs more per cell than it should. Every cell put goes through a full conversion into a fresh parameter value, and then that value is moved into the edit buffer. This is true even when the cell is already of the column's kind, such as plain text into a text column or an integer into an integer column. Bulk inserts should do only the work they need, and they should give the same results as today.

Today, RowCellToParam handles the no-conversion cases first: well-formed UTF-8 text into a text type, a signed integer (VT_I2, VT_I4 or VT_I8) into an integer type, and a double into adSingle or adDouble. It does this by resetting *out to a default ParamValue and then filling it in. FieldObject::PutRowCell always goes through PutConverted. That builds a local ParamValue, runs the conversion, and moves the result into the edit slot with Assign. So each text cell allocates a new string, and the slot's old buffer is thrown away. I want to split the fast cases out into DirectRowCellToParam. It returns bool and writes straight into a caller-supplied ParamValue. It sets every member explicitly (ado_type, type, i, r, bytes) rather than resetting *out, so the existing text buffer's capacity survives via bytes.assign or bytes.clear. When it returns false it must leave *out untouched, because PutRowCell will then fall back to the slower path. RowCellToParam calls DirectRowCellToParam first, so its results do not change.

PutRowCell then has to run the writability checks before it touches edit.values. So I am pulling Check, the writer test and the chunk-type test out of PutConverted into a shared Writable(chunk). After a direct write, the column is marked with edit.MarkPut. I need to confirm that MarkPut records the same state that Assign records for a non-chunk put. Tests should check two things. First, that direct puts produce a ParamValue identical to the old path's, including i and r zeroed for text and bytes cleared for numbers, even when the slot last held a value of the other kind. Second, that a put to a read-only recordset still fails before the slot is modified.